The helpers local to this source file mix two styles. A few short ones are plain functions, while the sibling platform sources are moving their small internal helpers to another form. The goal is for the process-mark, stderr-message and signal hold/release helpers here to follow the same convention as the rest of the platform code. Nothing may change in what they do, so the code stays uniform and easy to read.

In the anonymous namespace, `this_process`, `say`, `hold_signals` and `release_signals` are ordinary free functions. `this_process` builds a `ProcessMark` from `getpid()` and `process_start`. `say` writes a line and a newline to fd 2. The hold/release pair nests by means of the `thread_local` `held_depth` and restores `held_before` through `pthread_sigmask`. The other platform files are turning their small local helpers into `constexpr` capture-less lambdas bound to the same names, and this file should match. Longer helpers such as `process_running` and `fatal_signals` stay as functions, as they do in the other files.

Points to check. `this_process` returns a braced initializer, so its lambda needs an explicit `-> ProcessMark`, because deduction cannot handle a braced list. The others deduce `void` correctly. The `thread_local` variables have thread storage duration, not automatic, so the lambdas use them without capturing. A lambda object cannot be overloaded and must be declared before its first use, so I need to confirm that none of these names is overloaded or called above its definition. If any of them ends up stored in a function pointer such as `take_back_before_ending`, the capture-less conversion still works. There is no behavior to test beyond the build. Existing tests should still pass, in particular that nested hold/release restores the original signal mask only at the outermost release.